Evaluating a batch under the general model currently runs one full first-passage solve per distinct parameter set. When a set has a constant drift, no leak and a point start, the drift and its deviation ride on a change of measure over a solve at drift 0. Sets that differ only in drift rate, non-decision time or its range therefore solve the same problem over and over. This is slow for fits with many conditions. Such sets should share one solve, for values and for gradients alike, and give the same results as before.

Today evaluate_general and evaluate_general_gradients both take the groups from parameter_groups and hand each one to for_each_group. For each group they build its own SetLikelihood from the group's parameters, with the horizon set to that group's latest decision time from reach_of. Each group's trials are then evaluated, on the pool when there is only one group. A SetLikelihood owns its solve, so every group pays for a first-passage solution. Once the drift is carried by the change of measure, that is wasteful. drift_by_measure holds for a constant drift family, no leak and a zero starting-point range. In that case the solve happens at drift 0. The drift rate, its deviation, the non-decision time and its range only change how the shared solution is read.

The fix is to group the groups. I build a key for each parameter group out of its parameter record, plus one extra slot. Where drift_by_measure holds, I zero V, T0 and ST0 and reduce SV to 0 or 1, then mark the extra slot -1. The deviation can't be dropped entirely: whether it is zero decides the slots that differentiated_parameters returns, and sets sharing a Solve<N> have to agree on N. Where the change of measure does not apply, the extra slot holds the group's own index, so that group stays alone. I stable-sort the indices by key and cut runs of equal keys into solve groups. That way for_each_group still has a list of lists to work through. Its single-group shortcut now fires when there is one shared solve, which is what it should fire on.

Within a solve group, the shared solve has to reach the furthest any member asks. That is the maximum over members of solve_horizon(latest, asked), which is infinity when a member asks for probabilities. Each member keeps its own Asked, so a Distributions set and a Probabilities set can share without either one reading the wrong thing. The first member's SetLikelihood solves, and the rest take set.solve() through the new shared_ptr parameter. I use a shared_ptr so the solve outlives the first set. I considered computing one SetLikelihood and swapping its parameters, but giving SetLikelihood an optional prebuilt Solve keeps the per-set weighting and the non-decision-time handling where they already live.

Both entry points used to repeat the per-trial loop and the pool-or-not branch. I pull those into evaluate_values and evaluate_gradients over a small over_trials helper, which leaves the drivers short. For gradients, I compute the slots once from the first member. That is sound only because the SV indicator is in the key, and I leave a comment saying so.

There are edge cases. If the non-decision time varies, the latest decision time per member differs, so the shared horizon may exceed a member's own, which only costs a longer solve. A member with a drift deviation alongside one without does not share, by design. solve_groups reinterpreting the record as doubles assumes GeneralParameters is a plain record of GENERAL_PARAMETER_COUNT doubles; that layout probably holds but is worth a check. The header comment and SetLikelihood's constructor need to match, with FirstPassage losing its drift_sd handling to the weighted passage. That part lives in the other files.

Tests should pin down that results are bitwise or near-identical to solving each set alone. They should cover mixed drift rates and non-decision times with one solve, mixed Asked kinds (probabilities with distributions), gradients with and without SV in the same batch, and leaky or ranged-start sets that must not share. Output must still land at each trial's own index after the reordering.